The harness's run helper dispatches the portable and vector blend kernels side by side, but it has no path for the texel-alpha blend. That kernel takes a separate alpha surface, so it goes unexercised and its outputs are never compared across kernel tables. Please add coverage for it.

Right now run describes the source and destination surfaces and switches on reference::Kernel, covering up to the half-MMX kernel, and any other kernel falls through to -2. blendTexelAlpha needs a third surface descriptor for the per-texel alpha plus call.alpha, call.mode and the three colour factors red, green and blue. The signature has nowhere to pass that surface. I'll add a Surface* alpha parameter rather than building the alpha surface inside run, because the caller has to decide which buffer holds the alpha. In mode 4 that can be the source itself, as the fuzzer does.

I'll describe the alpha surface with the same call.width, call.height and call.sourceMasks as the source. The pointer is dereferenced only in the TexelAlpha case, so callers running other kernels can pass nullptr. Every call site of run needs updating for the new parameter, and that still needs a look. A test should check that levels agree for TexelAlpha, including the aliased-source mode 4 case.